Every file copy opens its destination temporary a second time, even though that temporary was usually just created and is still open on the same thread. That costs an extra path lookup, open and fstat for each file, which adds up in large copies of many small files. The copy should write into the already-open temporary when there is one and keep the current behaviour otherwise.

Right now copy_file_contents opens the destination by name with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. It deliberately leaves out O_TRUNC, because on ext4 truncating schedules an immediate write-back at close. It then fstats the file and calls ftruncate only if st_size is non-zero. The temporary was usually created a moment earlier by the temp-file code on this same thread, probably with an exclusive create. So we pay for a second open and a stat on a file we already hold open. I want a helper in the temp-file layer, take_new_file_descriptor(path), that gives up the descriptor left open for that path and hands ownership to the caller, and returns -1 when there is none. The copy uses that descriptor when it gets one. Otherwise it falls back to the existing open, fstat and conditional truncate unchanged, so a path that was created elsewhere, or on another thread, still works.

On Windows, CopyFileEx opens the temporary by its name, so the helper there just returns -1. The POSIX side has to keep the created descriptor and match it to the path. It also has to close any descriptor nobody claims, so nothing leaks. A taken descriptor is owned by Fd out and closed along with it. Tests should check three things. A freshly created temporary is written through the handed-over descriptor. A second take returns -1. The fallback still empties a non-empty existing destination.